When the network is shown zoomed out, or sent to the print preview, some thin lines of the widget figures vanish. The selection marks and one-unit strokes are missing, so figures show gaps where segments should be. The cause is that drawing is done without smoothing and the pen falls below one device pixel at these scales. Every segment should stay visible at any zoom-out and in the print preview, while the normal full-size drawing stays as it is. The golden images must not change, and printing to PDF must still work.

Today DrawMarks sets a pen of width 1. StrokePen clamps a stroke's penWidth to between 1 and kWidestPen and uses that as the pen width as is. That is fine at scale 1. When the view is scaled down, or the preview maps logical units to fewer device pixels, a one-unit pen turns into a fraction of a pixel. With antialiasing off, such a pen is simply not drawn, because a stroke has to cover at least one whole device pixel. So the lines go missing, not just thinner.

My fix is to work out the effective scale from the DC itself. That is the product of user scale and logical scale on each axis, and I take the smaller of the two axes. If width × scale is already at least 1, or the scale is not positive, I keep the width unchanged. That keeps the unscaled drawing, and so the golden images, the same. Otherwise the fix depends on the kind of DC. A DC that draws through a graphics context treats width 0 as exactly one device pixel, so I return 0 there. The printer's context has no graphics context, and I can't count on it treating 0 the same way. For it I return the fewest whole logical units that reach one pixel, which is ceil(1/scale). I cap that at 1e6 so a scale near zero can't overflow the int. I considered setting a fixed minimum width in the view or the printout code instead. But only the drawing code sees the final DC scale, so putting the helper here covers both the view and the preview. StrokePen now needs the DC, so both its call sites in CFigure::Draw change, for lines and for ellipses. The polygon case builds its pen some other way, and that still needs a look.

For edge cases: a negative scale, as with a mirrored axis, is handled by taking absolute values, and a NaN or zero scale falls back to the given width. Widths above 1 that are still below a pixel after scaling are raised the same way.

The tests should draw every sample figure into a bitmap at a zoomed-out scale, and again through the print preview's DC. Along each non-white line segment, they should check that ink lies within a pixel of each sampled point. Points that a later white stroke paints over on purpose are skipped, such as the isolator's gap or a ring's inside. Any segments still missing get reported. The existing golden-image and PDF tests should pass unchanged.